In the CUT reader test, the ImageMagick cross-check puts an `if` and its `EXPECT_TRUE` on a single line with no braces. The test code should follow the project's brace style. It should also be robust if a macro ever expands to several statements. The behaviour must not change.

In the CUT palette test, the optional comparison against ImageMagick reads `if (!magick.Empty()) EXPECT_TRUE(...)` on one line. GoogleTest's EXPECT macros expand into more than a plain call. Placing one as the unbraced body of an `if` is legal, but it is fragile and reads badly. It also likely trips the linters or style rules that want braced bodies. The fix is to wrap the assertion in a braced block.

I keep the guard on `magick.Empty()` so that machines without ImageMagick still skip the comparison instead of failing. The exact-pixel check with tolerance 0 stays as it is, and so do the later ColorTable checks for entries 77 and 78. I am not restructuring the test or dropping the guard, because the only aim here is the style.

A related tidy-up in the PCX probe test builds its buffer differently. I should check the other test files for the same unbraced pattern. The existing assertions already pin the behaviour, so no new test is needed.